Computing a span's greatest moment with a precomputed order of load changes wastes work on every call. It first builds the list of changes in load order, then allocates a second list and copies every change into its sorted place. This overload exists so the order can be worked out once and reused across many evaluations of the same layout, so the extra allocation and copy on each call defeats its purpose. I want each call to build the changes already in sorted order, with a single list, and give exactly the same moments as now.

Right now `PromjeneTereta` walks the span's loads and writes their shear changes in load order through an iterator: one change for a force, two for a part load (its start and its end). It also adds each left reaction into `T.V0`. `PoredakPromjena` calls it, sorts an index vector by `x`, and returns that vector, so `poredak[i]` is the load-order index of the i-th change by position. The overload `NajveciMoment(S, poredak)` then rebuilds the changes, allocates `poredane`, gathers `T.promjene[poredak[i]]` into it, and moves it back before calling `NajveciMomentToka`.

The waste is the gather. The order is a permutation known before the changes exist, so each change can go straight to its final slot as it is produced. That needs the inverse of the current permutation: for every change in load order, the sorted position it belongs in. So I plan to have `PoredakPromjena` invert its sorted index vector once, setting `mjesta[redom[i]] = i`, and return that. `PromjeneTereta` then gets an optional pointer to those places and writes the k-th change to `(*mjesta)[k]`, or to `k` when the pointer is null. A small local lambda does the placement and keeps a running counter, so the force and part-load branches stay as readable as they are. The reaction sum goes into a local and is stored in `T.V0` at the end, since `T.V0` no longer has to act as the accumulator while writes go to scattered slots.

I prefer this to keeping the current meaning of the order and sorting in place, because that still needs a scratch buffer or an in-place cycle walk. Inverting once in `PoredakPromjena` is cheap, and that function runs once per layout, not once per evaluation. `Tok` and the first step of `PoredakPromjena` pass `nullptr` and keep their load-order output, so `Tok` still sorts as before.

The arrangement has to match the current one exactly, ties in `x` included. `std::sort` is not stable, but the same sorted `redom` feeds the inversion, and change `redom[i]` lands at position `i`, just as `poredane[i]` took `T.promjene[poredak[i]]`. So ties come out the same. The places must cover every index from 0 to n-1 exactly once, and their count must equal the number of changes the span produces. A stale order from a span with a different mix of forces and part loads would write out of bounds instead of reading out of bounds, so that precondition deserves a comment. Because the meaning of `TPoredakPromjena` changes, from "sorted order" to "place of each change", I still need to check every other user of the type and the comment where it is declared.

Tests should check that `NajveciMoment(S, PoredakPromjena(S))` equals `NajveciMoment(S)` for spans that mix forces and part loads given out of positional order, including two changes at the same `x`. They should also check that an order computed once still gives correct results after the load magnitudes change but the positions do not.